Restoring a `.zelvbak` backup trusts whatever the file holds. Its mods are not held to the size limit an import applies. Nobody checks that each unit's VPK tree points only into parts that were actually restored, so a broken mod can be taken in and later deploy broken. A stray folder in the library that happens to share a backed-up mod's id makes the whole restore fail. A kill between moving folders and saving the state can leave folders that nothing names. Restored mods should meet the same rules as imported ones, and a name clash should give the mod a new id instead of failing.

Today `restore_backup` lists the backup and picks out the entries of the mods it is adding. It extracts each one into a staging folder with `importer::extract_entry`, with no budget and no check of what comes out. Under the state lock it renames each staged folder to `library_dir / mod->id`. If anything already exists there, the restore stops with `file_exists`, the moved folders go back, and nothing is taken in. The records are inserted under the backup's own ids, and `id_map` maps each id to itself.

The backup is really a second way for mods to enter the library, so it should obey the same rules as an import. An import caps how much a mod may bring and checks that every archive a unit's directory file points into is one of its parts. A restore does neither. The clash rule is also too strict. If a folder of that name is held by no record, or the id belongs to a trashed mod, the backup has no claim on it. The right result is to bring the mod in under a fresh id and leave that folder untouched, not to fail. Separately, a folder renamed into the library but not yet named by saved state is an orphan if the process dies at that moment.

I want to reuse the importer's pieces rather than write a parallel set of checks, so the two paths cannot drift apart. `copy_entry` and a new `read_unit_tree` become public in the importer header, next to the existing `listed_too_large` and `too_large_error`. Entries are grouped per mod, and each group goes through `listed_too_large` before anything is written. Copying then goes through `copy_entry` with one `CopyBudget` per mod id, and a null cancel check since a restore has none. After the archive is closed, `check_restored_units` reads each unit's directory file. Its `supplied` predicate requires the part's file name to be listed in `unit.parts` and to exist as a regular file. A mod whose staged folder does not exist is skipped, because nothing of it was restored. Any failure drops staging and returns the error before the lock is taken.

For clashes, `free_mod_id` treats an id as taken if it is a live mod, a trashed mod, or any existing path in the library (checked with `symlink_status`, so links count too). It draws `fsutil::new_id("m")` until the id is free. Because the id can change, I keep a `Moved` record holding the staging name and a copy of the record under its library id. `id_map` then maps old to new, and `merge_order_and_profiles` follows the rename. Each target is marked with `library::mark_incoming` before the rename and unmarked if the rename fails. On rollback, the mark is dropped only when the folder went back to staging or was removed. A folder that can do neither keeps its mark, so the next start probably clears it.

The old helpers header goes away. `documents_dir` now comes from `platform/known_folders`, and `today_string` moves here, built on `platform::local_date`, with an overload that takes a date. The test includes must follow.

Tests need real VPK directory bytes in their fixtures, since arbitrary text no longer passes the unit check. I would pin down several cases: a stray library folder with a backup mod's id gets left alone while the mod arrives under a new id, with order and profiles pointing at it; a unit whose tree refers to a missing part fails the whole restore and leaves no staging behind; an oversized mod is rejected before any writing; and the export file name still uses today's date.